The benchmark list labels one case "hardware timing", but the case actually runs the BASIC loop under the cycle timing model. Rename it so its label, its entry point and the describing comment all say "cycle timing". Then results read accurately and match the name of the timing model.

The benchmark table pairs each label with a function. One entry reads "BASIC loop, narrow renderer, hardware timing" and points at BasicLoopHardwareTiming. That function calls BasicLoop with Renderer::kNarrow and TimingModel::kCycle. The other timed variant, the four-breakpoints one, passes TimingModel::kInstruction. So the benchmark's axis is instruction timing versus cycle timing, and "hardware" is a loose word for the kCycle model. Someone comparing results would have to guess what "hardware timing" means.

I'll rename the function to BasicLoopCycleTiming in its declaration, its definition and the table entry, and change the label to "cycle timing". The file header comment also says "the hardware timing with the 320-pixel renderer", so it changes too. The body stays the same, so the measurement is identical. I still need to grep for any other caller of the old name, such as a filter or a stored results key, because those would break or stop matching. A build is enough to check the rename. No behavioural test applies.